While a job waits on a question to the user (such as whether to go on after timeouts), the link can be closed or opened anew. A Yes then carries the job on over a connection that is no longer its own. Jobs must go on only over the same connection they started on.

BeginNewConnection currently resets the receive state, stops the inter-byte timer and drops g_connectionToken. Nothing records which connection this is. Mode and TCP flag alone can't show that a port was closed and reopened with the same settings while a message box was up. I'm adding a counter to the link state, ConnectionNumber, and bumping it every time a new connection begins. A job can note mode, TCP, the number and whether the link was usable before it asks, then compare afterwards. A link that had already gone before the question stays the job's own to reopen, as any resend does. I'm not comparing the token, because it is reset rather than numbered.

MsgBoxLent now takes the hold of the job that lends the link. ShowPortOpenError has no hold to pass, and probably runs outside any job, so it switches to plain MsgBox. Call sites elsewhere still need a look. A test should show that after closing and reopening the link while a question is open, a Yes does not resend. It should also show that a link that was already lost before the question is still reopened by the resend.